Recovery snapshots lose a layer's terrains. A restored map comes back without its terrain definitions, its per-cell terrain data and its let-the-game-auto-tile setting, so terrain work is lost after a crash. Snapshots should keep and restore terrains. Snapshots already on disk in the older format must still load.

Today Capture::Layer copies each layer setting into its own field: name, firstVisible, firstCollidable, hidden, isMain, the pixel offsets, the scroll factors and tilesetPath. copyOf fills these one by one, and the snapshot writer puts them out in the same order. Nothing about terrains is captured. Adding terrain fields to that hand-kept list would grow the drift between the model layer and the capture. I would rather hold the model's own LayerSettings from model/Layer.h and fill it with LayerSettings::of, so new layer settings arrive on their own. The one catch is the tileset: the capture must not carry the loaded tileset, only its path in written form. So copyOf resets settings.tileset and sets just the path. I'll note that in a comment on the field. Beside it, Capture::Layer holds a copy of terrainCells.

The writer then has to emit terrains and terrain cells. I'll share a field template between the encoder and the decoder so the two can't fall out of step. The format number goes from 1 to 2. Version 1 snapshots have no terrain data, so the reader has to skip the terrain part for them and still read them. Every other user of the old flat fields, such as the restore path, needs a look and must move to settings. Tests should round-trip a layer with terrains, terrain cells and letGameAutoTile through a snapshot. They should also load a format-1 snapshot and get empty terrains back.